The GUI test helpers can only check what a GL canvas renders from inside GL. They cannot check what the X server actually shows on screen after a buffer swap. Tests need a way to read back the visible colour at a point in a canvas's window, so they can confirm the user really sees the drawing.

Right now the test helper header offers event pumping, `PumpUntil` and `DestroyTopLevel`, and nothing for inspecting displayed pixels. Reading the GL framebuffer would only show what GL drew. It would miss swap problems, where the back buffer is right but the window shows something else. So I want to ask the X server itself for the pixel through `XGetImage` on the canvas's own window, which I get from `GetXWindow`. I open a separate `Display` connection rather than reuse wx's, since wx's connection is busy with its event queue. The Xlib headers must come after the wx headers because their macros clash.

The result is optional. It is empty when there is no display, when the canvas has no X window yet, when the window attributes can't be read, or when x or y falls outside the window's width and height. I turn the pixel into R, G and B by shifting each image mask down to its lowest set bit. That keeps it independent of the visual's layout. In the header I only forward-declare `wxGLCanvas` and add the `<array>` and `<optional>` includes. A test should draw a known solid colour, swap, pump, and then expect that colour at an inside point. It should expect empty at an out-of-range point.